Extraction accepts stored names where a path step ends in a dot or a blank, such as "a.txt." or "dir ./x". Windows drops those endings, so the entry lands in a different file than the one stored. Such names should be refused, like ".." already is.

Today, apart from device names, SafeRelativePath refuses a step only when IsDotStep finds it made up entirely of dots and blanks. That covers "..", "..." and ".. ", but it lets "a.txt." and "name " through. Windows trims the trailing dots and blanks, so the write reaches another file than the stored name says. I could trim each step to match what Windows does. But then two stored names would quietly map to one output file. Refusing is more consistent with how the function already handles bad names.

The rule becomes this: a step is refused when it is empty or its last character is a dot or a blank. That still catches every all-dots case and the empty step. Names like "a..b", "a .txt" and ".hidden" stay allowed, and the device-name check is untouched. The header comment in this file needs the same wording. Tests should cover "a.txt.", "dir./x", "x/name ", ".. " and "a//b" being refused, and ".hidden", "a..b" and "a .txt" being accepted.